When the program is closed and started again, it forgets whether levels were turned on from the menu and whether the graph showed the level view. Every other display option (the order boxes, remarks, auto-refresh, auto-zoom and so on) comes back as it was left. Someone who works with levels has to switch them on and pick the level view again at every start. Both choices should be saved and restored with the other options. On a first start they should both be off, and reading and writing them back unchanged should keep the stored options identical.

Today AppShell::CurrentOptions collects the menu checks, the order boxes, the auto-zoom flags and the panel's filter option, and ApplyOptions puts them back. The levels state is not among them. frmMain creates a LevelCommands from the intermods menu, the list and the intermod list view, but the shell has no reference to it, so there is nothing it could read or restore. The graph controller is also gaining a levelView flag that is passed into GraphInputs, and that flag is lost on restart as well.

I add LevelCommands& to ShellParts and have frmMain::shellParts pass *levels_. Then CurrentOptions writes levels.on() and levels.levelView() under two new stored settings. ApplyOptions needs care with ordering. The level view action stays disabled while levels are off, and the graph's levelView clears when levels go off and returns when they come back. So I restore the view choice first with SetLevelView and only then call SetOn. Turning levels on then carries the remembered view choice through to the graph. If I reversed the order, the view choice would probably be set against a disabled action and never reach the graph. Writing the view choice even while levels are off keeps the user's preference for later, which matches how the menu behaves.

One edge case: a stored view of 1 with levels 0. That should restore as levels off, graph not in level view, and the choice kept. It also has to round-trip back to the same stored values, which the existing "written back as they were read" check does not cover, since it stores both as on.

For the tests, the first-start check extends its list of object names with mnuLevels and mnuLevelView, and the expected marks become "1110001111111000", so both default to unchecked. The restart test turns levels on before the level view, because the view action is only enabled once levels are on. After a restart it expects window->levels().on() and graph().levelView to be true. The test uses LevelCommands, so it includes that header. The fixture probably needs a levels() accessor, which I will check.